The database wrapper's read and write callbacks hand callers a raw SQLite connection, and every DAO method (device insert, update, remove and dedupe, the heartbeat row, audit inserts) takes that bare pointer. Nothing ties a DAO call to the transaction the wrapper opened. A connection can be kept and used after the callback returns, or a DAO can be called with a connection that has no transaction open. Only code running inside a transaction the wrapper opened should be able to reach these DAO methods, and the compiler should enforce that. Existing behaviour and tests must keep passing.

Today `db.write` calls its lambda with a `sqlite3*`, and the device DAO's mutating calls take that pointer directly: `dao.insert(conn, d)`, `dao.update(conn, edit, actor)` returning a bool, `dao.remove(conn, id, version)` returning a bool, and `dao.dedupe(conn, actor)` returning the number of rows merged away. Reads go two ways. `dao.find` and `dao.list` take the database object itself, while something like `HeartbeatDao().read` takes the connection from a `db->read` callback. A raw pointer carries no evidence of the surrounding transaction. Nothing stops code from keeping it, passing it elsewhere, or calling a DAO with a connection that was never wrapped in `write`.

I want the callbacks to receive a small transaction handle, `Tx&`, which the database object creates only for the length of a `read` or `write`. Every DAO write method will take that handle instead of `sqlite3*`. A call outside a transaction then fails to compile rather than slipping through review. Passing it by reference, and not by value or pointer, makes it awkward to keep beyond the lambda. Internally the DAOs can still get at the connection through the handle.

I considered keeping `sqlite3*` and adding a runtime check in each DAO, for example asserting the connection is not in autocommit. That catches misuse only on the paths a test happens to exercise, and it adds a check to every call. Passing the database object itself, as `find` and `list` already do, would let a DAO open its own nested transaction, which is exactly what I want to stop for writes. A distinct handle type makes the rule part of the signatures.

Behaviour has to stay exactly as it is, so the edge cases are the ones these tests already cover. `InsertRefusesMissingIdentifyingFields` relies on an `AppError` with code `invalid_device` escaping `insert`, passing through `write` and reaching the test's catch. The handle must not swallow exceptions, and the wrapper's rollback still has to work. `fill_and_edit` puts `ASSERT_TRUE` inside the lambda. That only returns from the lambda and commits whatever has been done so far, as it does now, and I am not changing that. `PagesAreClamped` and the audit limit test insert 1005 rows inside one callback, so the handle must stay valid across many statements. Whether a handle from `read` allows writes is a separate question. The heartbeat test only reads through it, and I will keep that distinction in mind when defining the type.

The change touches every DAO that takes a connection: the device DAO, `HeartbeatDao::write_own` and `read`, and `insert_audit_row`. It also touches the routes and services that call them, and every test lambda. In this test file the work is mechanical: each `[&](sqlite3* conn)` becomes `[&](Tx& tx)` and each `conn` argument becomes `tx`. The maintenance route tests need the same edit. `dao.find(db, ...)` and `dao.list(db, ...)` keep taking the database object, so they stay as they are. Any other code that calls `sqlite3` functions directly on the callback argument still needs a look.

The existing assertions should pin the behaviour down unchanged. Inserting completes the record and sets `version` to 1 while keeping the given `created_at`. Update bumps the version, records the actor or keeps the editor when the actor is empty, and returns false on a stale version or an unknown id. Remove honours versions in the same way. Dedupe reports 4 the first time and 0 the second, and leaves the surviving row's version at 2. If all of these still pass and nothing compiles against `sqlite3*` any more, the new handle carries the old semantics.